There is no test for what happens when the user closes the main window while a run started from the tool bar is paused and waiting. Closing the window then should end the run cleanly: the window goes away and the state returns to idle. The implicants already found should stay. This should be pinned down so a nested wait cannot outlive its window. The test file should also follow the project's formatting style.

Clicking SpeedButton1 in the OknoView tests does not return until the run finishes. While it runs, the view keeps handling events, as the tempo-zero test shows: it repaints and takes clicks mid-run. What nothing checks yet is a close arriving during one of those waits. I need to look at how the close event reaches the waiting loop. If the loop only watches g.Stan and the buttons, it could spin on a hidden window or return with Stan still set. The test should show whether that happens.

To get the close in at the right moment, I re-arm a zero-delay QTimer before the click. It fires each time the event loop turns, and closes the view the first time g.Stan is 1 and ZadenDown() is true, which I read as the run waiting. The counter proves it closes the view exactly once. After click() returns, I expect the window hidden, Stan back to 0, and three implicants for the 3-input table with rows 2, 4, 0, 7 against zero row 5. That last count is worth checking by hand before relying on it. I also move okno_view.h to the top of its includes, matching the formatting pass going through the other files.